Two tests are hard to read. In the hit variation test, the nine hash draws are stored in a bare array indexed 1 to 9, with one-letter names for the pan and timing draws and for the depths. A reader has to count indices to work out which draw feeds which field. In the velocity curve test, the expected value is called "R", which matches nothing in the velocity terms struct, and the loop variable is a bare "t". I want these tests to say what each value means, so that a wrong pairing of draw and field shows up on sight. No assertion, tolerance or tested behaviour should change.

In the hit variation test, each counter rebuilds the reference hash and fills an array b of ten doubles. Only indices 1 through 9 are used. Each holds 2 times referenceDraw(h, k) minus 1. Then t is the mean of b[6] and b[7], T is b[8], and d aliases g.depths. The expectations pair b[1] with pitch, b[2] with decay, b[3] with tone, b[4] with level, b[5] with attack, t with pan, T with timing and b[9] with wires. The display array repeats that mapping in another order, draw times depth. All of this is right, but you only see it by cross-checking indices. t and T differ only in case, and nothing says pan is triangular. If someone mixed up b[4] and b[5], a reviewer would not catch it.

I'll give each draw a name that matches its field: pitchDraw, decayDraw, toneDraw, levelDraw, attackDraw, panDraw, timingDraw and wiresDraw. They come from a small lambda, signedDraw, that captures h and returns the signed value for index k. I also rename d to depth. I thought about keeping the array and adding named index constants. That still leaves the index arithmetic, and the pan draw is a combination of two draws anyway. A lambda keeps the mapping from draw number to meaning in one place, in hash order, and drops the unused slot 0. A short comment says the nine draws come in the order the hash hands them out, and notes that the pan draw is triangular.

Every tolerance and formula has to stay the same: the 150, 0.25, 0.3, 4.0, 8.0, 0.5 and 12.0 scale factors, the 0.001 * 44100.0 conversion for timing, and the 0.5 + 1e-3 tolerance on timingOffset. The order of evaluation does not matter, since referenceDraw is a pure function of h and k. Calling signedDraw(6) and signedDraw(7) inline gives the same pan value as the old t. The depth indices must keep their current pairing: depth[6] goes with timing and depth[7] with wires, even though the draw numbers are 8 and 9. That offset is the easiest place to slip while renaming, so I'll check each line against the old pairing. The display array is reflowed across three lines, still in axis order: pitch, decay, tone, level, attack, pan, timing, wires.

In the velocity test, the Case struct field expectedR becomes expectedCurved, since it is compared against terms.curved. The loop variable t becomes terms. The comment about velocity_curve 0 at velocity 64 should also say "curved" instead of "R", so the prose matches the field. The levelDb check keeps using 20 log10 of the same expected value. The cases table is initialised by aggregate order, so renaming the field does not touch it. I should still check that nothing else in the file names expectedR.

Nothing outside these tests should need to change. kv::computeVelocityTerms, referenceHash, referenceDraw and the variation struct keep their interfaces. Whether other files use similar one-letter names is worth a later look, but that is outside this work.

For verification, the tests themselves are the pin: they must compile and pass exactly as before, with the same assertions and the same SCOPED_TRACE and stream messages. A useful sanity check is to swap two named draws on purpose, confirm the test fails, then revert. That shows the renamed bindings still feed the right expectations.